Every test file that drives the command-line tool keeps its own private copy of the code that starts the tool and captures its exit code, standard output and standard error. The copies have already drifted apart: they use different names, different wait limits, and some decode the output as UTF-8 while others use the local 8-bit encoding. The tests should run the tool in one shared, consistent way, so that a fix to how output is captured applies everywhere and new command tests no longer copy the same boilerplate.

In this file, the anonymous namespace opens with a struct TRun holding exitCode, out and err, and a RunCli function that starts QUORIX_CLI through QProcess. It waits up to 30000 ms with EXPECT_TRUE on waitForFinished and decodes both streams with fromUtf8. The fixture's Run method appends the --layouts list and forwards to RunCli. A few tests call RunCli directly: the Atmel library test, because it must not get the layout list, and the help test. The decode/convert and show test files each carry the same struct and function. The ESC test file has the same shape under the name Cli, with a 120000 ms wait.

The problem is duplication that has already gone inconsistent. The copies differ in exactly the details that matter when a test fails oddly. One is the text encoding (fromUtf8 in this file and the show tests, fromLocal8Bit in the decode tests and the ESC tests). The other is how long a run may take before the test reports a hang. Anyone adding a new command test copies whichever version is nearest, so the drift keeps growing.

I will move the result type and the launcher into one support header that all CLI test files include, as TCliRun and RunQuorixCli. The names are distinct from the old local ones, so a leftover reference fails to compile instead of silently binding to something else. Fixing only the two inconsistencies in place would be easier, but it would not stop the next copy from diverging. A gtest fixture base class would fit the fixtures here, but the helper is used from free calls inside several unrelated fixtures. A plain function is the smaller commitment.

The shared helper has to settle the two differences, and I need to choose with care. The wait limit must be long enough for the ESC tests, which go through a simulated bootloader and allowed 120000 ms, so the shared helper probably takes the longer limit or lets the caller give one. The fast tests lose nothing, since the wait ends as soon as the process exits. For encoding, the tests here compare against literal ASCII text, and the show tests also pass a name holding a tab, so either decoding gives the same result for now. I still want one documented choice. UTF-8 matches how Qt console output is usually written, but I should check how the tool itself writes to its streams before settling on it. The failed-wait check should stay a non-fatal EXPECT inside the helper, as it is now, so a hang still records a failure and the caller's assertions on the exit code then report where.

Beyond this file, the decode/convert, show and ESC test files must swap their local copies for the include and rename every call site. The test build must put the support directory on the include path and keep defining QUORIX_CLI for every target that includes the header. Once the local helpers are gone, the QProcess include in each test file may no longer be needed, and that is worth a look.

No new behaviour is being added, so the existing tests are the check. Every save-ini/load-ini round trip, apply case, bad-input table and help test in these files should pass unchanged through the shared helper. The ESC flashing tests in particular must still finish within the wait limit. If I make the timeout a parameter, a small test that runs the tool with --help through the shared helper and checks for exit code 0 and non-empty output would pin down the default path.